The test for recovering an interrupted slot change should match what a kill actually leaves on disk. At present it fakes the interruption by throwing from a change probe just after the old files are deleted. A real kill instead leaves behind a recorded intent for the change. The test should start from that recorded state, including an upper-case package extension, and still check that the next start finishes the install before the slots are shown, with no message box.

Today interruptedChangeIsFinishedBeforeTheLoad sets a change probe that throws a local Interrupted struct at ChangeStep::Deleted. It then calls kvr::changeSlot, swallows the exception and restores the previous probe. It also seeds a PMOSQ_old.tpc in the game folder. This depends on the probe hook and on where changeSlot stops. It also relies on exception unwinding, which a killed process never gets, so it does not really model a kill. Recovery at start now works from the change journal, so the honest setup is to write the journal a change would have left and skip running the change at all.

I'll include change/journal.h and call kvr::writeJournal with a ChangePlan of Kind::Install for MOSQ/Sqn105. The plan carries the package path and the game folder, and goes to kvr::Modulo::settingsPath(). The package is named MOSQ_Sqn105.ZIP in capitals. That pins down that recovery uses the package path stored in the journal and does not rebuild it with a lower-case ".zip". The stale PMOSQ_old.tpc file and the probe plumbing are dropped, since the journal alone stands for the half-done state.

The assertions stay as they are: combo 7 shows Sqn105 and MsgBoxRecorder records no calls. This means the journal is replayed quietly before the load. It is still worth checking whether any other test depends on setChangeProbe. It is also worth checking whether the journal entry gets cleared after replay, which the test might assert as well.